If another program deletes the signed-in student's row while the reader is open, the next chapter or page the student opens is stored against the wrong person. After the student table is re-read, for example at the end of a test, the cursor stands on some other student. After it is closed and opened again, it falls back to the first student. Either way, that student's last page and a result row get written. Nothing should be written for anyone in this case. The page should still open, and the student should get a clear message that their record is gone.

Today `openStudentRow` trusts the cursor. If `UserTab` is open and browsing, it reads the ID of whatever row the cursor stands on and adopts it as `m_studentId`. After a refresh that no longer holds the deleted row, that is a neighbour. If the table was closed, it opens it and calls `locate` on the remembered ID. When that fails, the cursor just stays on the first row. `openChapter` then calls `edit` on that row, and `PrepareResult` adds a result for it. So the bug writes silently into someone else's record. I mean to replace this with a lookup on the data module that reports whether the signed-in student still exists. When the lookup says no, `openChapter` skips `edit` and `PrepareResult` but still shows the page. It also passes that flag to `showAndStorePage`, so the path is not stored and the student is told, through a dedicated `DbError` message rather than free text.

I prefer refusing to write over re-creating the row or signing the student out. A deleted row is another program's decision, and reading should keep working. The check has to cover every entry point that stores a page, not only chapters: the introduction label, the chapter labels and the menu item. It has to hold in three cursor states: re-read, closed and reopened, and untouched with the row simply gone underneath it.

The test signs in the middle of three students, so that both a neighbour and the first row are wrong candidates. It opens one chapter first, which leaves exactly one result row for the real student, then deletes that student. After each variant it checks four things. The only message shown is the missing-student one. No user has a stored path. No result row exists for any other ID, and the total stays at one. The browser shows the introduction or chapter 3, as expected for the entry used.